When the business's own partita IVA is wrong, the identity check shows the generic checker message. That message is written as if a customer or supplier had typed the number, which is misleading here. The message should speak plainly about the business's own number, saying whether the digits are wrong or the length is not 11 digits.

Right now identityProblem calls checkPartitaIva on identity.vat and, for any outcome other than Valid, returns verdict.message unchanged. Those messages are written for a number someone else gave. The old CLI test expects text starting "Attenzione: il numero di partita IVA digitato risulta ERRATO!", which reads oddly when the wrong number is the company's own. I'll keep using the checker's outcome but stop using its message. I'll switch on Verdict::Outcome: Valid falls through to the fiscal code check, Invalid returns "La partita IVA dell'azienda non è valida: controllare le cifre.", and InputWarning returns a sentence saying the number must be 11 digits. I'm writing a switch with no default so the compiler can warn if a new outcome is added later.

The tests need to check the exact text. In the CLI test, "azienda --piva 01234567890" should exit with code 2 and print exactly the Invalid sentence followed by a newline. In the window test, the Warning shown after a drop should compare equal to the full Message. A wrong-length case is probably worth pinning as well.